The Win32 and GTK runtime backends depend on the whole application class. They reach into it for the icon and the identifier. Each backend also keeps its own process-wide state record, holding a back-pointer to the app and a count of open windows. When that count reaches zero, the backend quits its own loop. This couples the window code to the full application type and puts the "last window closes the app" rule in two places. Backends should depend only on what they need, and the last-window rule should live in one shared place.

Right now the Win32 window procedure handles WM_NCDESTROY by freeing the window data and decrementing win32::state().open_windows, then calls PostQuitMessage(0) when the count hits zero. create_window takes an App& and increments that same counter after CreateWindowExW succeeds. It reads the icon through app.context().window_icon. GTK mirrors this: on_window_destroyed decrements gtk::state().open_windows and calls gtk_main_quit. Both BackendState structs also store an App* set in run_event_loop. As far as I can tell, that pointer is only written there. Both backends include shell/app.hpp for all of this.

I want the backends to see a narrow RuntimeHost interface that exposes window_icon(), identifier() and start(), and no longer App. The counting moves into a shared window_opened/window_closed pair. When the count reaches zero, it calls a per-backend quit_event_loop. On Win32 that wraps PostQuitMessage(0); on GTK it wraps gtk_main_quit. With the count and the app pointer gone, BackendState and state() can be removed entirely. GTK's cached web context becomes a function-local static. I'm choosing this over just renaming the App parameter, because the duplicated counter logic is the real coupling.

The order has to stay as it is. window_opened runs only after creation succeeds, so a failed CreateWindowExW never bumps the count. window_closed runs after the user data is deleted, so quitting never happens while the procedure still touches freed data. Other backend files also need updating: win32_state.hpp, pump_messages, the GTK start_app cast, and module installation that now takes a ModuleRegistry and a BridgeHost. Tests should pin down that quit is requested exactly once, when the last of several windows closes, and not at all if a window fails to open.